The daemon's two XPC services, the extension server and the provider control server, each build the same listener options on their own. That covers who may connect, the socket mode and the socket owner. Keeping two copies in step is fragile. Both should take their access policy from one place so they cannot drift apart.

Today XPCServerInExtension::start and ProviderControlServer::start each build an XpcListener::Options inline, with identical logic. Root is always admitted, and allowedUid is admitted too when present. The socket mode is 0600, and the owner is allowedUid or, failing that, root. If someone tightens or changes that policy in one server and forgets the other, the two services quietly disagree. The natural home for a shared policy is ExtensionStartup, which already holds AllowedUidFromArguments. So I add DaemonServiceOptions(std::optional<uid_t>) there, returning the options, and both start functions call it. Its header now has to include XpcListener.h.

Behaviour should stay the same. A missing uid still leaves the uid set as {0} and the owner as 0. An allowedUid of 0 is already in the set, so inserting it changes nothing. A test should check both cases, with and without a uid. It should confirm the socket mode and owner, and that only root plus the given uid can connect to each service. The test Daemon helper's duplicated spawn code can be folded into one private spawn() while I'm at it.